Exporting or showing a frame goes wrong on clips that don't match their own headers. The bitmap is sized from what the AVI headers claim, so a damaged or hostile header can ask for a picture of any size. A clip whose first chunks are empty fails outright instead of starting at its first real picture. A long run of dropped frames can lose the frame that should stand in for them. Large clips can use gigabytes of cache. Narrow pictures get black right-hand columns. Frames should always come out at the decoded size, with sensible memory use.

Today `FrameSource::start` takes `width_` and `height_` from the decoder's header values and falls back to the first frame only when those are non-positive. `packedDib` accepts a caller-chosen width and height, and the bitmap writer passes the AVI frame rectangle, computed in `int`, which scales the picture to whatever the header says. `start` also assumes frame 0 is the first decoded picture: it keeps the frame under number 0 and leaves `position_` at 0. So a clip that opens with empty or undecodable chunks is numbered wrongly or rejected. The cache is limited only by a frame count, so high-resolution frames multiply out to huge memory use.

I'll make the decoded picture the only size that matters. `width()` and `height()` report it, and `packedDib` loses its size parameters and always converts at that size. That removes the scaling path entirely, which is better than clamping header values, because the header is exactly what can't be trusted. The first picture's size gets checked against a maximum side, and a failure reports a "too large" error rather than a generic decode failure. The decoder is given the same pixel ceiling. The timeline gets a first-picture number, exposed as a public accessor. Frames before it report a "no picture" error, which the bitmap writer turns into its own message. The cache count gets capped by a byte budget divided by the first frame's size, with a minimum of one.

Dropped-frame runs need care. The window keeps frames from `keepFrom`, but the last frame decoded before that window is the one that stands for any empty frames inside it. I'll hold that frame back in a pending slot. It joins the cache once the next decoded frame shows it really covers frames inside the window, and it is released otherwise. Small helpers store, drop pending and end a run keep that logic in one place. The destructor must free the pending frame too.

The black columns come from swscale converting in blocks and skipping the last partial block when the destination row is short. For narrow or odd widths, I'll convert into a scratch buffer whose rows are padded up to a whole block and then copy the real width out. `convert` will return a `FrameError` so a conversion failure carries a reason. Keeping the displayed frame decoded lets a repeated request for it skip decoding and only convert.

Tests should cover several cases. A clip with a bogus frame rectangle should still export at the decoded size. A clip starting with empty chunks should give a first picture above 0 and an error for earlier frames. A run of dropped frames longer than the window should still show the frame before it. A width that isn't a multiple of 8 should have its last columns filled. A big clip should keep `cacheBytes` within the budget.